A loaded series stores each of its points in the same type as a sliding-window result, which carries a count, b and r alongside X and Y. A series never uses those fields: they sit unset on imported data, and when an H-series document is built from window results they are copied along into a plain series. This blurs what a document's points mean and wastes space on large series. Series points should hold only X and Y, while window results keep their full fields. Analysis, plotting, export, the command line and Python bindings must behave exactly as before.

Today a document's m_points is a CHPointArray, so each point of a series is a CHPoint. BuildHDataDocument copies each window result whole (count, b and r included), shifts m_dX by xMin and keeps m_dY as the window's H. BuildExtractedDocument, MeanY, CheckProfile and BuildProfileDocument all read CHPoints from the source, and the profile copies each whole point and replaces only its Y. Everything works, but only because one type covers both an ordinary series point and a window estimate.

The fix is to give a series its own point type holding just m_dX and m_dY, and make m_points an array of it. The windows that RecalculateH and the sliding-window code produce stay a CHPointArray, because there count, b and r matter. I could instead keep CHPoint everywhere and leave the extra fields zeroed, but then the type still says a series point has a count and an r, and the H-series document would carry them on. Splitting the types makes the compiler find every place that mixes the two.

That split changes BuildHDataDocument most. It can no longer copy a window, so it builds a fresh series point from the window's X plus xMin and the window's H as Y, and count, b and r are dropped. The old comment said the whole result comes along on purpose, so before I commit I still need to check whether anything reads those fields back from an H-series document's m_points, such as a text export or a view showing per-point r. If something does, it has to be changed to read them from the window set. Extraction and profiling only touch X and Y, so for them only the type changes. The profile copies the source point and overwrites Y, as it does now.

The type also appears in many other places that must follow: CSeriesSummary keeps a raw pointer into the points and compares storage, UpdatePlotExtents and the zoomed-series drawing take the array, and the Python bindings build x and y columns through a member pointer, which now has to point into the new type. WarnIfConstant in the command line is called on series and on window arrays alike, so I'll make it a template over the point type, with explicit instantiations for both arrays, rather than write it twice. Test helpers that fill series need a two-argument maker alongside the existing window maker.

Tests should pin down that an H-series document's X equals each window's X plus xMin and its Y equals the window's H, in window order. They should check that a profile keeps every X and subtracts the series mean in sequence, leaving the source unchanged, and that extraction still keeps points whose truncated X lies within from and to, both ends included. The existing tab-H, plot-extents and zoomed-drawing tests, moved over to the new type, should pass unchanged.